Several test files each pull the "fn" field out of trace lines with their own copy of the same string parsing. One layout-fault test has a local helper for it, and another test counts engine calls with an inline version. The tests should read trace entries one shared way. Then a fix to that parsing happens in one place and the copies cannot drift apart.

Right now the layout-fault test defines a file-local FnOf. It finds the "\"fn\":\"" marker, returns an empty string when the marker is missing, and otherwise returns the text up to the next quote. The engine-call counting in EngineCallLines does the same steps inline, with a `continue` on a missing marker. The two copies are identical in substance, and both files already rely on the testsupport header for kEngineCallNames. So that header is the natural home for a shared TraceFn with the same behaviour. I'm not adding a JSON parser: a substring search is enough for these flat trace lines, and keeping it means no behaviour changes.

I have to make sure the shared helper keeps the empty-string return for lines with no fn. Then kEngineCallNames.count("") still gives zero, and the inline `continue` can go. In the layout-fault test, every FnOf call becomes testsupport::TraceFn and the local definition goes away. That covers the search for StandDownLine, the check for engine calls on the "other" thread, and the EngineCallAfterStandDown check. The existing tests cover the refactor, and their results should stay the same. Other tests may parse "fn" the same way and probably want a look too.